Restoring a declaration from a generated KOV XML file needs to know which element maps to which column. Today that knowledge exists only inside the XML writer, as inline tag/member lists scattered through each writing function. The reading of TRANSMISSAO rows, and the record it fills, also sit in the writer. A reader written separately would drift from the writer over time. I want the element-to-column mapping and the delivery reading defined once, so writing and restoring share them. The XML the writer produces must stay exactly as it is today.

Right now each writing function in the KOV writer builds its own list of tag/member pairs. The list is an initializer_list of pairs, aliased as Campos<L>, passed straight to valores. escreverEntradaOuSaida, escreverPrelo, escreverKov and escreverGi each carry their lists inline. EscreverDetalheOperacao keeps two static tables, medidas and especies. For each cell it builds a column name from prefix plus suffix, looks it up with ProcurarColuna, and pulls a Quantia member out of a variant. LerDadosArquivoDeclaracao runs its own SELECT on TRANSMISSAO into EntregaArquivo, a type declared in the writer's header. A restore path would have to copy all of this, and nothing would keep the two copies in step.

My plan is to move every table into a shared mapping header. That header exposes a CamposArquivo<L> type plus named tables for the estoque halves, despesas, resultado, the exclusões for entrada and saída, the kov pieces, both GI rows, the proper fields of entrada and saída, and the operation groups, measures and species. The writer then only walks those tables. For the detail grid I want the mapping itself to give the member pointer, through something like ColunaOperacao(m, e), instead of composing a string and searching for it on every cell. That also removes two risks: the old path could dereference a null column and could hit a std::get on the wrong alternative. I keep the element names in the tables, so both sides spell them the same way. Delivery reading moves into a separate data module that returns its own record type, and the writer's header drops EntregaArquivo in favour of it.

Some spots don't fit a flat table cleanly. Inside valor_contabil_total the "total" element is VCTOTAL, and the three parcels after it are keyed by the same names as the operation groups. I write total explicitly and keep only the parcels in the shared table, probably because a reader treats the total differently from the parcels. The same goes for the single "total" under outras_entradas, which I write directly from OUTRASENTRADAS. In both places I keep the absent-section fallback to a zero Quantia, and I keep the element order exactly as before.

GI rows are plain values, not optionals. Until now they went through the optional overload by conversion, which made a temporary copy. I add a second valores overload that takes const L&. Overload resolution stays clear: an optional<L> argument can only bind to the optional version, and a plain L argument is an exact match for the new one.

Other code has to follow. The delivery reading has to keep ordering by DATA then HORA, leave DATA and STATUS empty when the column is null, and keep the recibo as raw bytes; I state the ordering and the raw-bytes recibo in the comment on the entregas field. Anything that reads the fields of x.entregas still needs a look to confirm it works with the new record type. The transaction-scoped loaders and the insert-only contribuinte function in the other modules serve the restore side and don't touch this writer.

A test should produce the XML before and after the change and compare it byte for byte. It should cover a full declaration and also one with absent sections (no estoque, no kov, no entrada or saída, no detalhamento), so every fallback zero comes out where it used to. It should also check the order and names of the valor_contabil_total children and the thirty-two cells of each operation group. A second test should read deliveries for a document with several TRANSMISSAO rows, including null DATA and STATUS, and check order and contents.